Programs launched through Run inherit the service's own signal setup. Today only SIGPIPE is put back to default in the child. The service blocks SIGTERM and SIGINT for itself, so a child keeps that mask and can outlive a terminate. Children should start with every signal unblocked and at its default action.

Right now Run forks, and the child dups the pipes onto stdin, stdout and stderr, calls signal(SIGPIPE, SIG_DFL), and execs. Across exec the child keeps the parent's blocked-signal mask and any ignored dispositions. Handlers are reset by exec, but an ignored signal stays ignored and a blocked signal stays blocked. The service blocks SIGTERM and SIGINT, probably so it can take them synchronously, and a child that inherits that mask never reacts to a terminate. Resetting only SIGPIPE does not cover this, and patching in SIGTERM and SIGINT one at a time would break again as soon as the service changes its own setup.

So in the child I reset every signal from 1 up to NSIG to SIG_DFL through sigaction, then clear the mask with sigprocmask. That makes the SIGPIPE-only reset redundant, so it goes. Both calls are async-signal-safe. I build the empty sigset and the sigaction struct before fork so the child only makes syscalls. Calls for SIGKILL, SIGSTOP or numbers the kernel rejects simply fail, and that is harmless to ignore. A test should launch a child from a thread that has SIGTERM blocked and SIGPIPE ignored, then check the child's mask and dispositions, or check that it dies on SIGTERM.